The print benchmarks and tests still lean on the history tab doing batch printing itself and on one process-wide receipt printer. The history tab carries the range dialog, the fill and print hooks, the batch step callback and the last job id and failures as its own members. The receipt printer is a singleton, so every benchmark shares hidden state, and the range dialog sits under history even though it belongs to printing. What is wanted is for batch printing to be a separate, observable piece that the history tab owns. Each benchmark should hold its own printer.

Right now the print benchmark reaches `TReceiptPrinting::instance()` for warm preview, warm print and for closing the preview in `PrintFolder`'s destructor. That means one global printer outlives each folder fixture, and whatever the preview or filters cached carries over between registrations. The batch benchmark sets `tab.runRangeDialog` directly and reads `tab.lastBatchJobId()` and `lastBatchFailures()` off the tab. The tests do the same and also assign `onBatchStep` as a plain std::function. The history tab has grown into the batch printer's home, which is the thing to undo.

I am moving batch printing into its own `TBatchPrinting` object, reached through `batchPrinting()`, which reports progress with a `batchStep(qint64, bool)` signal instead of a single assignable callback. Signals let several observers connect, and the stop test can close the window from inside a slot. The outside hooks (`runRangeDialog`, `fillReceipt`, `printFirstSheet`, `startReceiptJob`) go into a `BatchPrintServices` value. It sits inside a new `THistoryServices` struct on the tab, next to the date picker and export hooks, and `defaults(parent)` supplies the real ones. I prefer this to keeping setters on the tab, because the seams then live in one place and tests swap them through `services()`. The range dialog header belongs with printing, so `formdyts.h` moves to `print/`. `rangeDialog()` can no longer return a member inline, since the dialog now lives elsewhere.

For the benchmark, I drop the singleton. `PrintFolder` holds a `TReceiptPrinting printing` member, the warm benchmarks use `folder.printing`, and the destructor closes that printer's preview. Member order matters here. `printing` is declared after `global` and `dialogs`, so it is built after them and destroyed before them. It is also closed explicitly before the handler and program dir are restored. Whether a plain member instance can still reach the settings it needs, with no singleton behind it, still needs a look in the printer class.

Every caller of the old tab members has to move: this benchmark, the batch-print tests, the export tests (including `setBatchPauseMs`), and probably the main window. The tests should keep pinning the same outcomes through the new object. A one-job batch gives a positive job id and no failures. A failed fill is listed as serial 2 and left out of the job. Closing the window at step 2 leaves `batchStopped()` true, steps `{1, 2}`, and job id 0.